The countdown only works for one-off dates. For yearly events such as birthdays or anniversaries, once the day passes, the screensaver and the desktop counter start counting time since the event. Users then have to go into the settings and retype next year's date. I want a per-event option that makes the date repeat every year, so the counter moves on to the next occurrence by itself. The option has to be saved and loaded with the other event settings in both programs. It must also follow the Synchronize rules, so the shared event and each program's own event each keep their own value.

The event settings form a synchronised group. With Synchronize on, the shared Common section holds the title, date and related texts. With it off, each program reads and writes its own copy in the Desktop or screensaver section. The SyncedTexts test already checks this: saving while synchronised leaves the program's own copies alone, and `core::ReloadSyncedTexts` brings the older own copy back when the user unticks Synchronize. Nothing in that group says whether a date recurs. So `CalculateTimeLeft` in both programs only ever sees a fixed target date.

A repeat flag is part of the event, like the date itself, so it belongs in the synchronised group and not among the per-program display keys. That way the shared event carries its own flag, and each program's private event carries a separate one. Putting it with the display keys would let one program's choice leak into the other's shared event. Adding it to the group means one more key written in that block on every save. For the screensaver, the group count goes from 5 to 6 next to the 18 and 21 display keys. For the desktop, it goes from 5 to 6 next to the 25 others. On the desktop, `Common/Date` should still be the write at index 4, so the new key probably goes after the existing ones. The screensaver test with Synchronize off should still write `Common/Synchronize` first and never touch `Common/Title`.

The main edge case is an older settings file whose Common section has no such key. Loading has to default to no repeat, so existing users see no change in behaviour. That must hold even when the program's own section says 1, because with Synchronize on the shared section is the one that counts. Reloading the own copy must then return the own value, 1.

The flag also has to reach the calculation. Both the saver and desktop `CalculateTimeLeft` take a brace-initialised parameter struct, so each gets one more trailing field. The TimeLeft tests need that extra trailing 0 in every call. Passing 0 there keeps all their existing expected texts valid, including the out-of-range date message. How a repeating date rolls over, for example 29 February in a non-leap year, is for the calculation to settle. These tests only fix the default.

The save tests should do six things. They should set the flag to 1 in the screensaver round trip, check the new write counts, and check that the value loads back as 1. They should also extend the SyncedTexts case: put 1 in the Desktop section, check that the synchronised load shows 0, and check that the reloaded own copy shows 1.